When the program sets an edit's or combo box's text, for example through SetText or by selecting a combo entry, the text can be refused or cut if it is longer than MaxLength. The limit should only restrict what the user types. Program-set text must always appear whole. Two related faults need fixing too. Adding an entry to a combo box with nothing selected makes Qt select that entry. A spin edit also lets through keys it should refuse.

The input rule currently keeps a QPointer to its QLineEdit and probably reads that edit's text while validating, to decide whether a change passes MaxLength. Validation cannot tell user typing from a program change. So TEdit::SetText, the SetText and SetItemIndex calls on TCustomCombo, and QComboBox's own updates of its line edit all go through the same check. Text longer than the limit can then be refused. I will remove the edit pointer. Instead the rule records the length of the accepted text before each edit, so typing that grows past the limit is refused and shortening an overlong text still works. The rule also gets a flag, set while the program assigns text directly or runs a combo change such as setCurrentIndex, during which validation lets everything through. Assigned text must still follow the letter case, since TEdit::SetCharCase now re-cases its text that way.

The combo needs its own fixes. QComboBox selects the first entry added, so AddItem must restore the no-selection state whether or not the combo is editable, and the shown text when it is. SetSorted should re-select only after clearing that forced selection. TSpinEdit's filter has to watch the spin box widget itself, because the spin box passes keys straight to its editor. Tests should cover several cases. Overlong program text must stay intact, and typing past the limit must be refused while deleting from an overlong text is allowed. Selecting an overlong combo entry must show it whole, and adding to an empty combo must select nothing. Re-sorting must keep the selection, and a spin edit must refuse keys it should reject.